The analyser's JACK ports carry opaque numbered names (in_0, in_1, out_0), so anyone looking at them in a patchbay cannot tell which input is the measurement and which is the reference, or which output carries the generator noise. The ports should be named after their roles, matching what the preferences call them, and should follow changes to the channel map. The end-to-end wire test through the JACK library must keep passing with the new names.

The backend is changing so that the analyser's ports are named for their roles: inputs the channel map picks become "measurement" and "reference", the noise output becomes "generator", and any other port gets a 1-based number (in_1, out_1). The end-to-end test in this file still waits for quorvex:in_1 and quorvex:out_0 and then rewires the capture ports by those names. Under the new naming those ports no longer exist, so the wait would time out and the disconnect and connect calls would fail. Here inputs 0 and 1 are the measurement and the reference, so I wait for "reference" and "generator". Then I disconnect system:capture_1 from measurement and system:capture_2 from reference, and connect generator to both.

When the wait fails, the current message only dumps analyze.log. That doesn't show what the server actually listed, and a naming mismatch is exactly the failure I expect while this settles. So I'll hoist the jack_lsp output out of the lambda into a variable and print it ahead of the log. The test should then pin down that the role-named ports appear, that the loop can be wired by those names, and that analysis still finishes with exit status 0 and produces the same wire as before. I'll add a comment explaining which numbered inputs the role names map to here.